On the vectors parallelogram page, each of the three arrows gets a label beside its tip: "O to A.", "O to B." and "Resultant line.". When two vectors point in nearly the same direction and have nearly the same drawn length, their tips land close together and the labels print on top of each other, so they can't be read. The labels should never overlap. When nothing crowds them, they should still stand where they do now, 5 right of and 5 above their tips, in their own colours.

Right now DrawVectorParallelogram calls DrawArrow for each vector and then PrintAt at the tip's integer coordinates offset by +5 in x and -5 in y. Each label has its own colour, 12, 5 and 9, and is not bold. Nothing keeps track of where earlier labels went, so two tips that end up within a text height and width of each other get overlapping text. One example is a long vector and a short one in similar directions where the resultant is dominated by the long one. Another is the arrow lengths scaling down to the same pixel length.

I'll put a small helper inside the anonymous namespace. It remembers the box of each label it has printed. For a new label it computes the box at the usual spot (tip plus 5, minus 5), with the width from the surface's textWidth and the height from textHeight divided by DrawStretchY. That keeps it in the same logical units the other page's label-placement code uses. If that box intersects any earlier one, the helper moves it down by the ceiling of a row height and checks again, until the box is clear. The ceiling keeps each step a whole logical unit, so the int truncation at print time cannot bring a label back into overlap. Because the loop only moves labels down and the earlier boxes are finite, it always stops. I'm not going to try picking a side based on the vector's angle the way the other page does. That would be more geometry than three labels need, and moving down is easy to predict.

For the font to measure correctly, I set it (size 8, not bold) before measuring, then print with PrintTextWidth at the same size. The whole thing runs inside SkipFailure, so a measurement failure skips that one label instead of ending the drawing. The first label is always printed at its usual place. Whether later labels can end up past the picture's bottom when it is crowded still needs a look. With only three labels that seems unlikely.

The test should enter cases that force the tips together, such as a long vector paired with a very short one, in both orders. It should check that every pair of the three labels stays apart and that the redraw has no skips. For the default values it should confirm each label still sits 5 right of and 5 above its tip, in colours 12, 5 and 9.